Times that come back in trade replies are turned into text by separate copies of the same conversion, so screens can drift apart. The funds in/out history shows its operation time as raw milliseconds. Every screen should show a reply time the same way.

Today `openingTimeText` reads the milliseconds with `Text::longLongValue` and returns `PXTradeFormat::kMissing` when the value is zero or below. Otherwise it formats seconds with `DateFormat("yyyy-MM-dd HH:mm:ss")`. `PXJYQueryRecord::time` does nearly the same thing, but it parses with `doubleValue`, takes a pattern and checks for an empty string. The deposit history prints its `TD` field unformatted. I want one helper, `timeText`, in `PXTradeFormat`, whose header already calls itself the texts every trading screen writes the same way. It defaults to the full date-time pattern and accepts another pattern, so query records keep theirs. With that in place, this view only delegates, and its `DateFormat` and `Text` includes can go.

The edge cases are empty, "0", negative and non-numeric input, and each should give "--". Moving query records from a double to a long long parse is probably equivalent for the integer millisecond strings that replies carry, but it is worth a look. The test should fix the TZ variable per case and check:
- the device-zone output in Tokyo and New York,
- that sub-second milliseconds do not change the printed seconds,
- that a custom pattern is used,
- that each missing input shows dashes.